Member variables across the site server, the photo store and the test helpers follow three different naming styles: some use an "m_" prefix, others a trailing underscore, and others an "m" prefix with a capital letter. This makes the code harder to read and review, and new code has no single style to follow. Member fields should all use one convention, the "m" plus capitalised name form. Stale declarations in the site core's header should also go, so the class interface lists only what the class actually provides. Behaviour must not change.

The site core class keeps its state in fields named with an "m_" prefix: m_options, m_store, m_faults, m_mutex, m_sessions, m_delays, m_redirectCookies, m_journalMutex, m_journal and m_journalFile. The inline accessors maxUpload and demoAccount read m_options directly. Elsewhere, BodyBudget and Connection use the same prefix, the photo store has m_root, m_mutex and m_accounts, and the D-Bus prompter helper uses a trailing underscore (connection_, unrun_). I want one form everywhere, and I pick "m" followed by a capital letter (mOptions, mStore, mJournalFile, and so on), because it reads like the surrounding camelCase identifiers.

This is a pure rename. Every use in the source files has to move with the header, including inline accessors, constructor initialiser lists, and comments that name fields, such as the photo store's note that its mutex guards the accounts map. I rename rather than wrap these fields because they are private, so no outside caller depends on their names. I keep each field's type, default initialiser and declaration order as they are, because the order decides the order of construction. In Connection, for example, the timer is built from the stream's executor, so the stream must still be declared and initialised first. The comment on mMutex, which says it guards sessions, delays and redirect cookies, stays accurate.

While in the header I also drop the private declaration of sessionId. sessionAccount and beginUpload look like the places that read the "sid" cookie, so sessionId is probably unused or redundant. I still need to check whether it has a definition or callers in the source file and remove those as well, so that nothing is left dangling. A build and the existing tests are the real check here: the header and source must compile together, and the upload, session and journal behaviour must come out the same, with no new test needed beyond that.